Today, per-row weights, and also y in value_counts_weight_y, are lined up with the Series through their own general helper or ad hoc code. Weights holding infinities or NaN are not refused. Weights should follow one alignment rule shared with other row-wise inputs, and weights that are not finite should be rejected with a clear error.

Right now aligned_f64(values, s, what) does two jobs. It produces ones for None. It aligns a Series by index label, with missing labels becoming NaN, and takes anything else by position, raising a ValueError that names `what` when the length differs. Callers pass "weight" as `what`. A NaN from a missing label, or an inf the user supplies, goes straight into the weighted counting. Meanwhile value_counts_weight_y does its own reindex-or-length-check for y. I want one row-alignment rule and a weight-specific wrapper.

I am replacing the declaration with row_weights(weight, s). It still gives ones for None. Otherwise it aligns through aligned_rows and then checks that every weight is finite, so the `what` argument goes away. The callers in the value-counts code switch over. Its y path probably should use aligned_rows too, and the as_i64/as_f64 calls now take a name. Tests should cover a reindexed Series weight whose label is missing, an inf weight, a length mismatch, and None.